Today a privileged apply writes the rename script to a file in the temporary area and asks the system to run that file as root after the password prompt. Between the write and the run, another process of the same user could rewrite, shorten, replace or remove that file, and root would then run whatever is there. I want root to run exactly the renames the app handed over, or nothing at all. A script that cannot be handed over whole must never start, and no copy of it may be left behind afterwards. This applies on both Linux and macOS.

Right now `PluginStore::executePrivileged` creates a fresh `QTemporaryDir` (mode 0700) under `QDir::tempPath()`. It writes `PrivilegedScript::scriptText(moves)` into `velmor_apply.sh` through a `QSaveFile`, checking write, flush and commit, then hands the path to `runner.run(scriptPath)` and removes the folder. The private folder keeps other users out, but not the user's own processes. Anything running as that user can touch the file after it is written and before pkexec or AppleScript starts bash on it. The flush and commit checks only cover our own write. What root finally reads is not tied to what we wrote.

So I'm changing what a runner is given: the script's text, not a path. `executePrivileged` loses the folder and the `QSaveFile` entirely and calls `runner.run(PrivilegedScript::scriptText(moves))`. That changes the meaning of `PrivilegedRunner::run` for every implementation. The test `RecordingRunner` just records the text and passes it on. `UnprivilegedScriptRunner` has to accept text too. Both platform runners still need a look to follow suit.

On Linux, pkexec should run `/bin/bash -s` and feed the script on standard input, so the argument list names no file at all. Standard input must also not be reachable for writing through `/proc/self/fd/0`. A fake pkexec will try both routes, plus rewriting any argument that is a file, before exec'ing. The whole text has to be in place before pkexec launches. That is why simply streaming into a pipe after start worries me: bash could begin on a partial script. Under a file size limit the hand-over must fail, and the fake pkexec must never get far enough to touch its marker file. That disk-full case therefore moves from the store level down to `PkexecRunner` itself. pkexec's refusals, exit 126 and 127, and a missing program still map to nothing.

macOS is harder, because `do shell script` takes a command, not input, so a file stays involved. I'll make the root command guard it instead. `appleScriptSource` gains a digest argument, and the command it embeds comes from a separate `verifiedRunCommand(path, digest)`. As root, that command makes its own copy with `mktemp` and cats the user's file into it. It checks `shasum -a 256` of the copy against the digest, formatted as `hex  -`, runs the copy with bash only on a match, keeps bash's status, removes the copy and exits with that status. After the check, root reads only its own copy, so later edits to the original don't matter. The AppleScript escaping must still double backslashes before escaping quotes, and the single-quoted path must still carry `'\''` for embedded quotes.

Splitting out `verifiedRunCommand` lets me test it without AppleScript. I run it under `/bin/sh` against a file that is left alone, rewritten, cut short, renamed over by another file, or removed. Only the untouched case may print its output. Every case must leave the set of `/tmp/velmor-apply.*` entries as it was. I'll skip that test where `/usr/bin/shasum` is missing.

For the store, one test should pin that the runner receives exactly `scriptText(moves)` whether it cancels or runs, and that no `velmor_apply.sh` lingers in the temp area. An end-to-end Linux test should drive `executePrivileged` through a `PkexecRunner` whose fake pkexec tries every rewrite path. It should then see one rename done, no failures, and no trace of the swapped command.